Some hosts call process with more samples than they announced in prepareToPlay. The VST3 rules forbid this, but it happens in practice, and the audio test of the Ferrowick VST3 bundle never checks how the plug-in behaves when it does. We want a guarantee that such oversized blocks play as exactly the same audio, bit for bit, as blocks of the prepared size. This should hold at 48 and 96 kHz for every demo model, so that a misbehaving host still gets correct sound and never gets glitches or garbage.

The host audio test drives the bundle through the framework's VST3 hosting. It covers output at 48 and 96 kHz, silence at 44.1 kHz, carrying state between instances, model and snapshot switches, non-finite input, resets, latency and bypass. Every block it plays has the size the instance was prepared for. The fuzz target likewise only ever plays 64-sample blocks. So nothing exercises a host that prepares for a small block and then hands over a bigger one. Any internal buffers sized at prepare time could overrun or be truncated there without a failing test.

I'll add a test next to nonFiniteInputIsContained and resetStartsAfresh. It prepares two instances with playing(choice, rate, 64) for each demo model and for 48000 and 96000 Hz. It renders the same plucked chord through one in 64-sample blocks and through the other in 1000-sample blocks, then checks that the results match bit for bit with sameSamples. I compare against a prepared-size reference, not against some fixed expected output, because the claim is about equivalence, and renderThrough already takes a block size. If either instance fails to come up, I return early, the same way the neighbouring tests bail out. The failure message should name the model, the rate and both block sizes. The header comment and the section banner in main need to mention long blocks. The test runs after resetStartsAfresh in that section.

Bit-exact equality is the right bar. A plug-in that splits long blocks internally into prepared-size chunks should reproduce the chunked reference exactly, and anything looser would hide state carried wrongly across chunks. Alongside this, the fuzz target should also play a 1000-sample block and a negative count after setState, with its buffers grown to 1000, so that malformed counts are exercised on arbitrary states too.